Opening a very large picture today fails in a way that depends on its format. A GIF has a bound, but other formats go through Qt's readers and may be decoded in full, or fail with whatever that reader reports. Every format should share one bound on what is shown at once. A picture beyond it should be refused before decoding. The front panel should then tell the user, in the program's own words and language, the picture's size and the limit it exceeds.

Today ReadPictureFile calls LoadPicture and passes any EInvalidGraphic message straight through as the fault text. That text comes from the loader in English and names the file path. It suits a log, but the user sees it as is and it is not translated. Once the loader refuses oversized pictures from their header, that refusal needs to read like the rest of the program. The loader gets its own checks and a second EInvalidGraphic constructor that carries the picture's size and bits per pixel. In this file I only have to look at that data.

If TooLargeSize() is empty, I keep showing e.Message() as before. Otherwise I build the text through Tr in German and English. I key off the structured fields rather than parsing the message string, because the English wording belongs to the loader and may change. The loader refuses for two reasons, and I mirror both. One is too many pixels: the width times the height, computed as int64_t to avoid overflow, is compared with MaxPicturePixels. The other is too many bytes: pixels whose bits push them past MaxPictureBytes, for example a 64-bit PNG below the pixel limit. That second text gives the size in MB (MaxPictureBytes >> 20) and restates the bound as MaxPictureSide squared at 32 bits. I need the "core/sprachen.h" include for Tr.

A test should check that a refused JPEG, PNG or PBM gives the pixel wording, and that a deep PNG gives the bits and MB wording with the right numbers. It should also check that other faults still pass through unchanged.